The view test for getting a remote node's counts re-derives the entire exchange itself. It builds the full list of field commands and every formatted counter line, and that logic duplicates what the core's own GetCounts test already pins down. Any change to the core's command order or line formatting therefore breaks this view test too. The view test should only check the view's own responsibility: commands go over the wire to node 7, and the node's record answers show up in the text.

Right now GetCountsShowsTheNodesCountersFromItsRecord builds an expected vector starting with {7,1,0} and {7,2,255}. It then loops over eight counters, appending {7,3,c} for each one. Alongside that it reads each value with hostsim::GetField from the "Count 0 - 3" and "Count 4 - 7" fields and formats them zero-padded to ten digits, four per line. It compares all of this exactly and checks that Text() ends with the rebuilt counter block. That is a second copy of the core's sequencing and formatting. The core's GetCounts test is probably the proper owner of those details, so this test only needs to show that the view routes through node 7 and displays what that node's record returns.

I'll keep the assertions that tie the output to node 7's record. There must be exactly 10 commands, the first is {7,1,0} and the last is {7,3,7}. The line count stays at 14, and lines[9] stays "07 03 00 FF FF FF 7F ". lines[12] must end with "2147483647 ", which shows the record's 0x7FFFFFFF counter reaching the display. I'll drop the lines[0] prefix check because the first command already covers it. The GetField-based reconstruction goes away entirely. A short comment will point readers at the core test for ordering and formatting. FieldCommand needs extra parentheses inside EXPECT_EQ because of the braces.